Each test file that touches environment variables or scratch folders carries its own helpers for it, and they disagree. Some save and restore variables and some never restore them. Some handle wide Windows values and some only narrow strings. Scratch folders are named by process id, by random number and clock, or, in the folders test, by one fixed name under the temp directory that concurrent runs would share. We want one common way for tests to get a private, uniquely named folder that is removed afterwards, and to override environment variables that are put back when the test ends, on every platform.

The folders test file has two private pairs of get_env and set_env. On Windows they use GetEnvironmentVariableW and SetEnvironmentVariableW. Elsewhere they use getenv, setenv and unsetenv. SetUp snapshots LOCALAPPDATA, XDG_DATA_HOME and HOME, and TearDown writes them back before it clears the temp-path lookup. NothingIsCreated points LOCALAPPDATA at a fixed "zarn-folders-absent" folder under fs::temp_directory_path() and calls remove_all on it first. Two runs at once would share that name, and the test deletes whatever is sitting there. The launch, engine and client tests each define their own set_env and never restore anything. The engine and launch tests build folder names from random_device plus the clock, and the client test builds them from the pid plus a counter. A Windows launch test has its own EnvW RAII class.

I'm putting all of this in one test-support type, zarn::testing::Sandbox, in support/sandbox.hpp. A fixture holds one as a member and passes a short tag such as "folders" or "engine-test". It gives a uniquely named folder through path(), removes it when destroyed, and offers set_env, which records the prior value the first time a name is touched and restores it on destruction. I want that even when the variable did not exist before. I prefer this to pulling the folders test's get_env and set_env into a header, because that keeps the save list separate from the set calls, as kVars does today. It is easy to set a variable and forget to add it to the list.

The signature matters because the call sites differ. The names are always plain ASCII, so narrow names like "LOCALAPPDATA" work on every platform. Values have to accept a native string, an fs::path, a std::string and std::nullopt, which means unset. The test UnpairedSurrogateIsHashedAsItsWtf8Bytes sets a wstring that has a lone 0xD800 in it, so on Windows the value has to reach SetEnvironmentVariableW unchanged and must not pass through UTF-8 first. The folders test still builds its literal values with N(...) and still needs bytes(), so those stay.

Lifetime is the delicate edge. The engine and client tests start a real engine process inside the sandbox folder, so the folder must not go while that process might still be writing its log. In Engine, the destructor body calls stop() before any members are destroyed, so a plain member is enough, and a comment will say so. In EngineTask I declare the sandbox first. It is then destroyed last, after the destructor has joined the io threads. The random part of the name also carries over the point in the old comment: under Wine, process ids repeat soon, and a leftover engine must never serve a later test's pipe.

Other changes follow. The folders fixture loses SetUp and its saved_ vector, and its TearDown keeps only the set_temp_path2_lookup reset. NothingIsCreated uses sandbox.path() / "absent", which is never created, so it no longer needs remove_all. The launch and engine tests drop their remove_tree calls and the random include, and the folders test drops cstdlib. The Windows launch test's EnvW goes. I still need to check the rest of that file and any other tests that set LOCALAPPDATA.

On tests: the existing expectations should stay exactly as they are, including the fixed pipe-name hashes, the XDG fallbacks and the temp-path fallback. Those are the evidence that the move changes nothing. NothingIsCreated still has to show that no folder appears at the unset base. The sandbox itself should probably get a small test: a variable that was unset before is unset again afterwards, a previous value comes back, setting the same name twice restores the original value and not the middle one, and the folder is gone after destruction.